The JPEG encode and preview decode benchmarks report CPU time, while the end-to-end conversion benchmarks report wall-clock time. Timings across the benchmark suite should all be measured on the same clock, so that per-stage numbers can be compared with each other and with whole-run results.

Right now BM_EncodeJpegQuality95 (Args 3 and 1, millisecond units, MinTime 2.0) and BM_DecodePreview640 (microsecond units) have no UseRealTime. Google Benchmark therefore sizes iterations from CPU time and reports it as the primary number. BM_Convert, BM_ConvertToTiff16 and BM_GammaChange already use real time. If the encoder or decoder spreads work across threads, or waits on I/O, CPU time of the main thread misstates what the user waits for. Mixing clocks also makes the suite inconsistent.

My fix is to append UseRealTime to both registrations and leave the args, units and MinTime alone. The same applies to the other stage benchmarks registered without it: demosaic, raw load, the tone operations, rendering and the filters. I am not adding the "min" statistic used by the end-to-end runs, because repetitions are probably not the norm for these. Nothing needs a test; running the binary should show real-time columns.